Today gapfill silently ignores any arguments after the first file. Running it with two files fills only the first, and nothing says the second was skipped. It should refuse extra arguments with a clear usage error, and fill nothing.

Separately, its standard output should reach a pipe or file line by line, like every other program, so that its lines stay in order against the log on standard error.

Right now main checks that at least one argument is given and that it does not start with "-". It then takes argv[1] as the input and never looks further, so "gapfill a.csv b.csv" fills a.csv and drops b.csv without a word. I'll add a check after the flag check: if argc > 2, print "gapfill takes 1 argument, not N" followed by kUsage to stderr and return 2, the same status the flag error uses. Because the flag check runs first, "-h" as the first argument still gets the flag message. "a.csv -h" has a file first, so it falls through to the count error. I'm not adding multi-file support, since the output naming is per-file.

The OutputName test passes "ignored", "extra" and now has to pass just the input. The CommandLine test should run two and three files plus "a.csv -h". Each run must give status 2, empty stdout and the exact message, and leave the directory unchanged. I'll also call util::LineBufferedOutput() first thing in main, as the other programs are now doing.